The burst scan reads its frames through a slice cache that lives privately inside the scan code, so nothing checks that a frame it hands out equals what the sample reader gives for that frame alone. The cache also has no idea where the planned recording ends, so its last slice runs past the planned samples. I want the frames the scan sees pinned to the reader's own runs for every sample resolution, in any access order, including a last part frame, a header before the samples, and a file cut short after the scan was planned.

Today `FrameSource` sits in the anonymous namespace of the scan file. On a miss it sets `first` to the requested index and calls `readSampleRun` for `sliceFrames * frameSize` samples, with `sliceFrames` taken from `sliceSamples` (1 << 16) divided by the frame size. Then it returns a pointer into `slice`. Its constructor takes only the file, the recording and the frame size. It never learns how many samples the plan covers, so a slice near the end asks for a full run well past the planned end. What comes back there depends entirely on what `readSampleRun` does beyond the data, and nothing tests it.

I will move the class into its own header with its implementation, so a test can build one directly. Its constructor will also take the planned sample count, and `scanBurstPiece` will pass `plan.samples`. Knowing the end probably lets the source stop its last slice there instead of reading a full slice blindly. The rule I hold it to is simple: a frame must be byte-identical to `readSampleRun(file, recording, f * frameSize, frameSize, ...)`. That includes a last frame that only partly lies inside the samples, and a file that lost its tail after the plan was made. The reader gives zeros for missing samples, so the source must give the same zeros. `sliceSamples` goes with the class, so the scan file loses that constant. Other callers of `FrameSource`, if any, will need the same extra argument, which I still have to check.

I could instead have made the scan call `readSampleRun` frame by frame and dropped the cache. But the slice exists so the scan reads large runs rather than one short seek per frame, and that is worth keeping. Testing through `scanBurstPiece` would also hide any mismatch behind the level statistics. A direct frame-against-reader comparison is sharper.

The test covers U8, S16 and F32 with a 44-byte `dataOffset`. It uses 2^16 + 3·64 + 17 samples, so the data spans two slices and there is a part frame at the end. The bytes are random, but F32 is rewritten with Gaussian floats so the conversion yields finite values that `memcmp` can compare. The order walks every frame, then jumps back to frame 3 and to the last frame again. This forces reloads both behind the cache and at the end. The second pass opens the file and builds the source first, then shrinks the file by 5000 samples with `QFile::resize`. That matches "cut short after the scan was planned". Each frame is compared with `memcmp` against a fresh `readSampleRun` on the same handle, with the resolution and frame index in the failure message.

After the shortened pass the test writes the full bytes back. That way each resolution starts from an intact file. The temporary directory keeps the files out of the way.